The program keeps no record of recently opened files, so there is nothing to offer under File > Open Recent. It also cannot remember a font size for the two lists. Both should persist between runs, the same way the last loaded and saved file names already do.

Today the Settings struct holds `lastLoadedFile` and `lastSavedFile` as single strings. Beside them are the window placements and usage counters. It has no list of recent files and no list font size. I am adding `recentFiles`, a vector of strings kept newest first, and `listFontPoints`, an int16_t where 0 means "use the window's own font". A zero default is better than a guessed point size because an untouched install then looks exactly as before. This header needs `<vector>`.

The settings store can only handle bool, 16-bit and 32-bit numbers, strings and WindowState, so it needs a list field. The simplest form is one text with one item per line, since file names hold no line breaks. On reading, empty lines should be dropped. On writing, empty items and items containing a newline should be skipped. The key for the size will be `listFontSize`, with 0 as its fallback. A test should round-trip a list through the store, cover an empty list, and check that an item with a newline is dropped.